Several UI-level test suites each carry their own copy of the "sign in and wait for the home screen" routine. The routine waits for the login or user-picker route, taps "other" on the picker, signs in as demo/1234, then waits for /home, for home initialization and for the cash drawer list to finish loading. The copies have started to drift: the timeouts differ, and one suite only waits for home. Each suite should share a single sign-in-to-home helper. Callers should stop cleanly when that step fails, rather than carrying on against a half-loaded app and failing later with a confusing error.

In this silent-sale suite, signInToHome is a member function that does all of the work inline. It waits up to 20000 ms for /login or /login_users. If the picker shows, it clicks its otherButton. It then calls signInWithPasscode, waits up to 60000 ms for /home, and waits for home()->isInitialized() and for the CashController drawer list to be loaded and not loading. Only after that does it check that the selected POS profile is "Till 2". The hostile-names suite has almost the same body without the Till 2 check. The terminal-store suite has a waitForHome with a 60000 ms wait for /home and 15000 ms timeouts for the rest.

I'm moving the common body into one support header, signed_in_home.h, with a free signInToHome(nav) and a waitForHomeLoaded(nav). In this file the member keeps its name because the Till 2 comparison is specific to this suite. It therefore has to call the free function with the global scope qualifier, ::signInToHome(nav()). Without the qualifier, the member would hide the free function, and the call would not compile, because the member takes no arguments. I keep the member here rather than inlining the profile check at every call site. It is used in more than one test, and the check belongs to "signed in on this terminal."

The catch is that QTRY_* and QVERIFY failures only return from the function they are written in. Once those checks live inside the helper, a failure returns from the helper and the caller carries on. So after the helper call I check QTest::currentTestFailed() and return. The same guard is needed in every test slot that calls signInToHome, here in aFirstDayKeepsTheCashMode and the held payment-modes test. Without it, a failed sign-in would lead into payment-mode assertions against a null or uninitialised home.

There is nothing new to pin down in tests. The existing slots should pass unchanged. A broken sign-in should now surface as a single failure at sign-in rather than a cascade. The helper's timeouts need a look to confirm they match what this suite had.